When an archive is rewritten, the new file takes the old one's owner, mode, extended attributes and ACLs. It drops the old file's Linux chattr flags: no dump, no access times, synchronous writes, compression. A rewrite should keep those flags, but never the locking ones, immutable and append-only. Two more things are wanted. When a file or its folder is immutable or append-only, the failure should say so plainly. Name lengths should be checked against the file system's real limit.

The platform layer's FileMetadata carries attributes, owner, group, extended attributes and a Windows security descriptor, but nothing for Linux inode flags. File offers setOwner, setExtendedAttributes and setAttributes, so the copy step has no way to read or give those flags. FileSystem has no way to ask whether a rename will be refused because of chattr. It also cannot report the longest name a directory accepts, so callers must guess.

I'll add an inodeFlags field to FileMetadata, zero elsewhere, and a virtual File::setInodeFlags. Its base version returns ok, since a file without such flags has none to carry. On POSIX, metadata reading fills the field through FS_IOC_GETFLAGS on the descriptor. The setter gives only a carried set: nodump, noatime, sync, compr and nocomp. It leaves out immutable and append-only, which would lock the copy. It also leaves out flags that only a new, empty file may take, and those the kernel manages. ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS count as no support rather than failure.

FileSystem::checkReplaceable defaults to ok. The POSIX version can open the folder or the file and report which one is immutable or append-only, as accessDenied with a readable reason. nameLimit defaults to SIZE_MAX. On POSIX it probably comes from pathconf's _PC_NAME_MAX; on Windows it is 255 UTF-16 units.

The copy step in the archive code needs to call setInodeFlags. Its ordering comment should be reviewed: sync or noatime could probably go with the mode at the end. Tests should pin three things. Carried flags survive a rewrite, and +i and +a are never copied. checkReplaceable names the attribute. Backends without the flags still succeed.